The reshape glue test and the foundation test each carry their own copy of the FNV-1a byte hash and its start constant. The two copies can drift apart, and that would silently change pinned hashes. The tests should share one definition of the hash and its seed.

Right now this test file defines its own `fnv`, which folds each byte into `h` as `(h ^ p[i]) * 0x100000001B3`, and its own `kFnvStart` of `0xCBF29CE484222325` inside the anonymous namespace. The foundation test has a byte-for-byte copy of the same loop. I am moving both onto the shared `support/fnv.h`, which provides `lumelle::test::fnv` and `lumelle::test::kFnvStart`. Here I include that header and bring both names in with using-declarations, so `hashOf` and everything else that calls `fnv(kFnvStart, …)` stays unchanged.

The shared version must be exactly the same FNV-1a, with the same prime and the same offset basis. Otherwise every pinned hex string in both tests moves. The real check is simple: the existing pinned expectations have to pass untouched, with no regeneration. I put the using-declarations inside the anonymous namespace so they replace the old local definitions without clashing.